The test that finds this process's own Webex meeting window, under X11 and as an XWayland client of a Wayland session, reads the machine's real process table. Its "no XWayland running" step then fails whenever the user's desktop or another test happens to run an XWayland, and it has to rename the test process and spawn a helper named Xwayland. The meeting scan should be able to read a given process table, with the system's one still the default. The test should then depend only on processes it declares itself, so it passes on any machine.

Today ownWindowNamedByItsDesktopEntry builds a MeetingSignalScan with only the PulseAudio context, pixel ratio and applications directories, so the scan's process list reads the live /proc. To make this process look like Webex, the test renames itself with ProcessName("CiscoCollabHost"). For the Wayland half, it first expects no meeting because no XWayland runs, then starts an x11-windows child named Xwayland with TestChildProcess and expects the meeting to appear, finishing the child at the end.

The weak step is the one that expects nothing. Under Wayland the scan asks the X server only when it sees an XWayland among the processes, and it looks for that in the real table. Any Xwayland on the machine, from the desktop session or from a test running alongside, satisfies the check before the test starts its own, and the step that expects no meeting breaks. Renaming the process has a similar reach: it depends on the kernel's name for the whole process.

The clean cut is to let the scan take the process table root. MeetingSignalScan gets a procRoot parameter defaulting to "/proc", passed to m_processList, so the program and every other caller behave as before. The process list probably already accepts a root, because meetingApplicationsOfAProcessTable builds its own table in a temporary directory; that needs a quick check. I prefer this over trying to detect or kill stray XWayland processes, or skipping when one exists, because those still leave the test at the mercy of the machine.

In the test, I lift the lambda body from meetingApplicationsOfAProcessTable into a free addTableProcess that writes comm and stat and links exe under a given root. Both tests then share it, and the old lambda just forwards to proc.path(). The webex test writes an entry for its real pid, because the window's owner is matched by that pid, with comm CiscoCollabHost, parent 1, and exe linked to QCoreApplication::applicationFilePath(). That replaces ProcessName. For the Wayland step, instead of spawning a child, it adds an Xwayland entry at pid 4 with exe /usr/bin/Xwayland. The window list still talks to the X server that scripts/test provides, so the second detection works as long as that server answers.

Edge cases: pid 4 must not collide with the test's own pid, which is practically certain for a test process. The stat line follows the "pid (comm) S parent …" form already used by the table test, so the parser sees the same shape. QVERIFY inside a free void function records a failure and returns from the helper only, not the test. The old lambda had the same limit, and a failed link would show up as a failed scan comparison anyway. The header comment on the constructor should mention that the user's processes come from the given table, and the test's comment should say why its table is its own.

What the test should pin down stays the same. It should find the Webex meeting over X11. It should find none under Wayland while the table holds no XWayland, and it must not fall back to the X server there. It should find the meeting again once an Xwayland appears in the table. Only now none of that depends on what else runs on the machine.